The conversion-run test that is supposed to pin down the decoder's command line barely checks anything. It takes the directory from the command line it is checking and then compares the line against itself. A wrong source path, a decoder started from the wrong place, or an intermediate TIFF written outside the run's own folder under TEMP would all still pass. Waiting on child processes in the runner is being reworked, so this test should now actually prove that the decoder is called on the right file, from the per-run folder, with its output in that same folder. The file should also follow the project's usual formatting.

The check at the end of OutputLocationFollowsTheChoice builds its expected string from QFileInfo(commands[0].mid(1)).path(). That mid(1) is the whole command line minus the first quote, not the executable path. QFileInfo cuts at the last slash, and the last slash sits inside the /convert= argument, just before a.b.tif. So the "directory" it gets is everything up to that slash: the executable, the quoted source, /silent, and the start of the output path. The endsWith assertion then compares the line with a string made from the line itself. The only real constraints left are that the quoted source shows up and that the line ends in /a.b.tif". The comment above it also promises more than the check gives.

I want the line taken apart properly. One anchored QRegularExpression can capture three things: the folder holding DjVuConvert, the quoted source, and the folder of the /convert= target. From those I can assert three facts. The source capture equals src exactly. The intermediate folder equals the decoder's folder. That folder starts with temp.path() followed by "/vellumcraft-". The fixture already points TEMP at a QTemporaryDir, so the prefix check holds inside the test sandbox. Together with the existing tempIsEmpty check, it shows the per-run folder is both used and cleaned up.

I prefer a regex to splitting on quotes or spaces. The source file names in this suite deliberately contain spaces and embedded quotes elsewhere, though not in this test. Greedy captures are fine here because the pattern is anchored at both ends and the literal pieces between them are fixed. I'll ASSERT_TRUE on hasMatch and stream the command into the failure message. That way a mismatch prints the line instead of going on to compare empty captures. The comment changes to say the intermediate file lives in the run's own folder.

This ties into the runner rework happening alongside. RunAndWait is gaining an exit notifier from the launcher, and Ticker::sleep now takes a wake descriptor so a tick can end early when the child exits. The fakes in the runner tests return -1 from exitNotifier and ignore the extra sleep argument. This conversion-run file drives the real pipeline through TestHost and makes no direct use of those, so its assertions on progress values, texts and the pointer count should carry through unchanged. It is still worth rerunning it after the runner change to confirm that.

The rest of the file is formatting at the project's line width. Short one-line bodies such as isPdf and tempIsEmpty get expanded. The if/else in TearDown moves onto separate lines. Long EXPECT_EQ calls and the setPermissions call get wrapped. The includes are reordered, with <unistd.h> moved up beside the Qt headers, and <QRegularExpression> is added for the new check. None of this changes what the tests assert. The same style pass applies to the sibling test files and the runner source, so the tree stays consistent.

For coverage, the rewritten assertion should pin down the exact source path and the executable's base name DjVuConvert. It should also pin that the intermediate is named after the output stem, a.b.tif, which keeps the dot in the base name. Most importantly, it should show that the intermediate folder is the decoder's folder and sits under TEMP with the vellumcraft- prefix. The command count of two stays asserted first, so the regex never runs against a missing entry.